The OptionsSheet test fixture's Servers() helper returns the recent server list oldest first. The tests want to check the list newest first, matching the order they seed it in and the order users see it. Servers() should return entries newest first.

Right now Servers() returns a const reference straight to window->RecentServerList().entries(), which stores the servers oldest first. The seeding helper goes the other way. It clears the servers from kRecentServerFirstId and then walks the rows in reverse calling AddServer, so the rows a test passes in are probably newest first. The tests then read back a list in the opposite order, which makes comparisons awkward or wrong.

I'll have Servers() build and return a new Rows from the reverse iterators of the entries. It returns by value because it now makes a reversed copy, and a reference would dangle. I keep the stored order in the list itself alone, since other code probably depends on it, so only the test helper changes. I'll add a comment saying the result is newest first. Call sites that compare Servers() against expected rows still need a look to confirm they expect newest first. An empty list simply gives an empty Rows.